When a readback page arrives cut off half-way and the line then goes quiet, the read should behave exactly as if that page had never come. It should keep waiting for the page under the normal readback reply timeout. Then it should pause: the Read button shows 继续 and the status shows 信息接收超时!. Today a fragment left in the receive buffer is declared lost on whichever timer firing happens to find it, so the outcome depends on timing. The current test of this case, which feeds slow split pieces from the simulated sensor, is timing-dependent too.

In timeoutUpdate I compute pageLost from readback.awaitingPage() together with either waitingReply == 1 or a non-empty rxBuffer. So a partial page sitting in the buffer is treated as lost the moment the timer fires, even when waitingReply != 1 and the timer that fired is not the readback reply timeout. The buffer-clearing branch and the lost-page branch are tangled through that one flag. As a result, a cut-off page is judged lost on a different clock than a page that never arrived.

I want one path. When waitingReply != 1, I clear rxBuffer as before. If a page is still awaited, I set waitingReply back to 1, restart replyTimeoutTimer with Timing::readbackReplyMs, and return. The discarded fragment then counts as "still awaited, still timed". When that timer runs out, the existing waitingReply == 1 branch calls readback.timedOut() and pauses the read. This drops the pageLost flag entirely instead of adding more conditions to it. An edge case to check is bytes trickling in after the fragment is discarded: they only land in a fresh buffer, and the page stays awaited.

For the test, I remove the "cut" case from the data-driven table, along with its splitSize/splitGapMs setup. Its 700 ms gaps made the result depend on timing. I replace it with a dedicated pageCutOff test where the test's own pty plays the sensor. The test opens the port, clicks read, checks the exact 13-byte request, and writes a page header plus 40 zero bytes. It then waits up to 10 s for pushButtonRead to read 继续 and checks the status text 信息接收超时!.